The service install tests keep their own copy of the systemd unit text: the description, After=network.target, Type=simple, the ExecStart line and WantedBy=multi-user.target are typed out in full inside the test. If the program's unit template changes in any way, these tests break even though installing still works. They also end up checking the same wording a second time. The install tests should compare the written unit against what the program itself produces for that executable. They should still confirm that ExecStart names the program by its full path, quoted for systemd when the path needs it.

Right now ExpectedUnit takes only the ExecStart word and pastes it into a hard-coded literal of the whole unit file: the Unit section with the "Vantrel KKT proxy service" description and After=network.target, the Service section with Type=simple and ExecStart, and the Install section with WantedBy=multi-user.target. Every install test compares the file it reads back with that literal. So the text lives in two places, the production generator and this test. A deliberate change to the template would break install tests whose real job is file placement, permissions, symlinks and systemctl calls. The exact wording is probably better pinned by a unit test of the generator itself, and I'll note in a comment that service_host_test covers it.

The fix is to build the expected unit by calling the generator the program uses, which I'll include from SystemdUnitFolder.h as SystemdUnitText. I pass it the same description and the program's path. That call is the same code the installer runs, so on its own it proves little about quoting. For that reason ExpectedUnit keeps the ExecStart argument and also checks that the generated text contains a line that is exactly "\nExecStart=" plus the expected word plus "\n". If it doesn't, an EXPECT_NE fails and prints the unit. This is a non-fatal expectation, so ExpectedUnit still returns the unit and the caller's EXPECT_EQ still runs. The test then pins two things: the quoting for a path with awkward characters, and the fact that the installed file is byte-for-byte what the generator gives.

I considered having the test generate the unit once and only compare bytes. That would lose the quoting check, which is the point of UnitStartsTheProgramByItsFullPathQuotedForSystemd. I also considered checking just a few chosen lines. That would stop catching stray or missing content in the written file. Combining both keeps full equality and a targeted check.

ExpectedUnit now needs the program path as a separate argument, because the generator takes the raw path while the ExecStart word may be quoted. In the quoting test I pass sandbox.Copy.Program() and keep the path built from Root()/QuotedFolder/"ferrolink", quoted or not depending on c.Quoted. This assumes Program() resolves to that same path. If it doesn't, the ExecStart check will say so. The rewrite test and the systemd fixture test pass Program() for both arguments, since those paths need no quoting. One edge case: the containment check needs newlines on both sides. That holds because ExecStart sits mid-file, never on the first line.

After this, the quoting test should still show the quoted and unquoted forms in ExecStart and 0644 permissions. The rewrite test should show the stale file replaced and only two entries left in the folder. The systemd test should show the same unit plus the daemon-reload and enable calls. The generator must be reachable from the test target's include path, and the linking needs a look.